Quitting or logging out of the console today just drops any open chats, and the visitors are left waiting on the service. Closing the console should first ask whether to end open chats. It should then properly end them with the service, and also end cleanly when quitting (not only on log out). That way visitors are not stranded and the service stops routing chats to an operator who has gone.

Right now CSession::LogOut does everything itself. It sets the state to Ending, sends one Logout request through a CReplyCallback, and starts a singleShot timer for `wait`. Whichever of the reply or the timer comes first calls End() and then done, and a shared function guards against running twice. That covers exactly one exchange. The console now needs to end each open chat with the service, plus either a logout or an off-line presence when quitting, and wait for all of them under one deadline.

So I'll make the session general. EndAfter takes a list of ClosingExchange callables, counts the unanswered ones, and finishes when the count reaches zero or the timer fires, still only once. An empty list finishes at once. LogOutExchange keeps the old request, and LogOut becomes a thin wrapper, so existing callers keep their behaviour. I'm choosing this over giving LogOut extra parameters because quitting keeps the saved login and sends presence instead of a logout request. Tests should pin down several things: done runs once when answers come late after the timeout, and the count doesn't go below zero on a duplicate answer. They should also check that an empty list finishes immediately, and that End() runs before done.